Editing a register value from a window currently happens inside one link-level routine. That routine pops up the "Update Value" input box itself and, when the write fails, shows "Unable to write data!" itself. Because of this, the scan-and-write logic cannot be tested without scripting dialogs. The caller also gets back only a text, so it cannot tell a failed write from an edit that changed nothing. The routine should take the typed answer as given and report what happened along with the text to display. Asking the user and reporting errors should be left to the window.

Today `EditRegisterText(text, reg, count)` does everything. It returns `text` unchanged when `count` is neither 1 nor 2. Otherwise it asks `Ui().InputBox` with "Update Value" / "Insert Item New Value", prefilled with `text`. It returns `text` if the answer equals it or if `ScanRegisterValue` rejects it. Otherwise it writes one register, or two with the high word first, through `WriteRegs` to `CurrentUnit`. On a nonzero result it shows "Unable to write data!" under `kCaptionMessage` with the error icon and returns `text`. On success it returns `QString::number(value)`. This is the only reason the link code includes the UI service.

The problem is that dialogs and register writing are tangled together. The tests have to queue answers into `ScriptedUi` and assert on shown dialogs just to check what gets written. Every non-success path also collapses to "return the old text". The caller therefore has no way to learn that a write was refused rather than simply not attempted, so it cannot choose its own message.

I will replace it with a function that takes the current text, the answer, the register and the count, and returns a small outcome. The outcome holds a result of Unchanged, WriteFailed or Written, plus the text to show. I could instead have kept the dialog and only returned a status. I prefer a pure function, because then the link layer touches no UI at all and every branch can be driven directly by a test. Returning a value rather than a bare bool keeps the display text and the reason together. The guard conditions fold into one early return of Unchanged with the old text. That return covers a count the edit cannot handle, an answer identical to the text, and an answer that does not scan. WriteFailed also carries the old text, and Written carries the decimal of the scanned value, as before.

There are a few edge cases. A cancelled box used to come back as an empty string, and the input box is no longer called here. Cancelling is now the window's concern, and an empty answer still yields Unchanged with no write. A count of 3 used to bail out before asking anything. Now the function itself must refuse to write even when the answer scans, so I will add a case where "42" with three registers writes nothing. The count check should be reachable by the caller too, so the window can skip the box for unsupported counts. The unit is still taken from `CurrentUnit` at the moment of writing. Lower-case "1ah" still writes 1, "70000" in one register still writes the low 16 bits, and "-1" in two writes 0xFFFF twice.

Whatever window called `EditRegisterText` needs a look. It now has to ask the "Update Value" question itself and pass the answer in. On WriteFailed it has to show "Unable to write data!" with the system caption and error icon, so the user sees the same thing as before. The link source drops its UI include.

The tests should assert that `ui.shown` stays empty for every case, since nothing is shown here any more. They should check the result and text for each table row and the exact register words logged, or that none were logged, on both TCP and RTU. The refused-write test should get WriteFailed with the old "7" and still show nothing.